Reports can only be sent back to the client, as an HTML page or as an exported file. Users want to ask the server to print a report on a configured printer instead. The access log should record where it was printed, the job, the page count and the copies, so that printing can be audited.

Today ReportJob carries the report name, the user, the request variables, the chosen export format and the export options. ReportAnswer carries the status, the Content-Disposition, the source ("live" or "cache") and the report, build and export times. The access line is built only from those fields. Nothing in the job says "print this on the server", and the answer has no way to report what happened at the printer. I will add an optional print request to the job. The session fills it in when the query asks to print, and it then forces the PDF format, because PDF is what goes to the printer. The answer gets a free-form note that the session appends to the access line when it is not empty.

I am using a plain string note rather than typed printer fields on the answer. That keeps the logging path generic, and the print worker can format "printer=lab job=12 pages=3 copies=2" itself. The session already handles a refused print request by answering with the check's status and refusal text. The worker that runs the job still needs to honour `print` and fill in `note`. Tests should pin down three things: the print request forces PDF, a refusal never reaches the builder, and the access line ends with the note only when the note is set.